The C++ sources do not follow one brace style. Some function and constructor definitions open their brace on the signature line, and others open it on a line of its own. The code should follow one consistent house style, with definition braces on their own line, so that reading and reviewing it is uniform and formatter runs stop producing noise.

In this file, the LoginPanel constructor and the definitions of nameForScreenReaders and makeField put the opening brace at the end of the signature. For the constructor, that is the end of the initializer line. Other parts of the project, such as the class bodies and control statements, put it there too. The cause is probably an outdated or missing formatter setting for function braces. The fix is to settle the rule once and apply it to every definition. Changing only the files someone happens to touch would leave the mismatch in place.

The change is whitespace only, so behaviour must stay identical. Constructor initializers move to their own lines, with the brace following on the next line. Lambdas and namespace braces keep their current form. The same reformatting has to go across the other panels, the helpers and the tests. Long wrapped expressions may also be rejoined under the new column limit. No new test is needed; the existing tests should still build and pass, and the formatter should report no differences.